In the Artifactory simulator, a scripted behaviour on a path (a forced status such as 503 or 401, limited to a set number of times) can be used up by a request that the server refuses at login. A test that scripts one failure can then send an unauthenticated probe that eats the scripted answer, and the authenticated request never sees it. The scripted answer and its count should go only to a request that gets past the login. A scripted 401 should look like a real Artifactory "Bad Credentials" refusal, including its WWW-Authenticate header.

Right now the simulator seems to apply a path's SimBehavior before it checks credentials, or at least to decrement `times` for any request that reaches the path. So a request sent with empty credentials can match the behaviour and spend its single use. That gives tests the wrong ordering: the refusal for missing auth should come first, and only a request that logs in should reach the scripted status. I plan to move the behaviour lookup and its count decrement so they happen after authentication succeeds. I prefer this to having tests avoid anonymous probes, because real clients do make such probes and the simulator should model the server's real ordering.

There is a special case. A scripted 401 has to be told apart from the login refusal. The login refusal body contains "Authentication is required". The scripted 401 is the server rejecting the credentials, so it should carry the Artifactory-style pretty-printed "Bad Credentials" error JSON and the `Basic realm="Artifactory Realm"` header. The 503 body stays the compact errors JSON. The test pins this down: an unauthenticated get returns 401 with the auth-required text, the next authenticated get returns the scripted status with exactly the expected body (and the header when 401), and a third get returns 200, which shows the single use was spent by the logged-in request.

Another existing test builds its own server with a stall behaviour and probably sends requests without credentials. With the new ordering those requests would be refused before they stall. So that server needs `setAnonymousAccess(true)`, which keeps the request reaching the behaviour.